Loading a layout configuration updates the stored layout table, but the outline window that marks where the canvas will go stays where it was. The next arrangement then puts the canvas somewhere other than the loaded layout says. This happens both when a file loads and when a bad file falls back to the defaults. Separately, minimising, maximising and restoring panels and the canvas need a place to keep each one's state and last rectangle. Restoring should bring a panel back where it was, or to a sensible centred default. Reading a layout file should also be callable from outside this file.

Today `LoadConfiguration` reads the file chosen by `ChooseLayoutFile`, passes it through `ReadLayoutFile`, and hands the result to `shell::SetCurrentLayout`. If the file is bad it reports the error and uses `DefaultLayout()`. Nothing else moves. `frmFrame`, the outline window that stands where the canvas will be placed, keeps whatever position it had. Record 10 of the table holds the canvas rectangle, so I want to move `frmFrame` to that rectangle once loading is done. I put the call after the try/catch so it runs on both the success path and the fallback. I still need to check whether calling `frmFrame()` at this point loads the form as a side effect, because the start-up sequence relies on the frame being centred.

The helper needs the form headers, which sit lower in this file next to the new panel-state code. I forward-declare it in an anonymous namespace above `LoadConfiguration` and define it at the bottom. That keeps the layout I/O section free of form dependencies.

`ReadLayoutFile` is currently inside the anonymous namespace with `ChooseLayoutFile`, `CheckGeometry` and `WriteLayoutFile`. I want it to have external linkage, probably so a test or another module can read a layout directly. Rather than add forward declarations, I move `WriteLayoutFile` up beside `ChooseLayoutFile` and close the anonymous namespace there. `CheckGeometry` gets its own small anonymous namespace, and `ReadLayoutFile` then sits outside both. The writer does not change. It still writes records 0 through 4 with their own visibility and state, then writes the canvas with visibility true and state 1, so a maximised canvas is saved as normal with its rectangle.

The panel states are meant to live in the panel manager eventually. For now I keep them in a function-local static so there is no order-of-initialisation trouble. Only indices 0–4 and 10 are valid. Panels start in state 1, indices 5–9 in 0, and the canvas in 1. `ModuleState` returns 0 for any other index, and `SetModuleState` ignores it. `SetModuleState` also writes the state into the stored record so the two stay in step. `ModuleVisible` reads visibility from the current layout table, and only for 0–4. `StoreModuleLayout` copies the live rectangle, from `frmCanvas` for 10 and from `frmMain().picModule(m)` otherwise, and marks the entry as kept. `ClearStoredLayouts` drops all the kept flags.

`RestoreModuleLayout` uses the kept rectangle when there is one. Otherwise it falls back to a centred default. For the canvas that is `frmFrame` at a sixth of the screen in from each side with two-thirds of its size, followed by `ArrangeCanvas`. For a panel it is a quarter in on each side at half the size of the main form's scale area, followed by `LayoutModuleFrame` and bringing the panel to the front. The canvas is restored through the frame rather than moved directly, which matches how the canvas gets arranged everywhere else. After `ClearStoredLayouts`, a restore must use these defaults and not stale rectangles.

Tests should check several things. After loading a valid layout, the frame stands at record 10's rectangle. After loading a missing or corrupt file, the frame matches the default layout's record 10. A store and restore round-trip returns the exact rectangle. A restore after clearing gives the centred default. Out-of-range indices are ignored. `SetModuleState` is visible through `ModuleState`. The start-up chain's frame-centring check should still hold once these calls are in place.